When many keys report the same long line, the release pass reads that line back from the sample once per key. When the system cannot copy directly between files (for example under a plan of failures), each read goes through the program. On large runs with many keys this rereads the same sample bytes again and again. Sample pieces that were already read back should be written again from memory, within a fixed memory budget that can be tuned, and the output must stay byte-for-byte the same.

Today CopySample sends every sample piece through out_.WriteFrom(*sample_, offset, n, sample_buffer_). It deliberately skips buffer_, because buffer_ may still hold the rest of a spilled chunk. Nothing is remembered between calls. Keys are released one after another, and each key's records come out in sample order. So the pieces a later key needs are often the same offsets an earlier key already read. I want to keep a map from offset to the bytes read. When a request falls inside a kept piece, I write straight from memory. A lookup with upper_bound followed by one step back finds the piece that starts at or before the offset. I then check that offset plus n fits inside that piece, which also covers a request that starts partway into a stored piece.

I am not adding eviction or an LRU. Because of the release order, the pieces kept first are the ones met again, so a simple rule is enough: keep the first pieces that arrive while pieces_held_ + n stays within pieces_cap_. Once the budget is used up, fall back to WriteFrom. I write the cap check as n <= pieces_cap_ - pieces_held_ so the sum can never overflow. I also skip storing a piece whose offset is already in the map, so a longer piece never overwrites a shorter one that is already kept. Close clears the map and resets the count.

The cap becomes a constructor argument whose default comes from HoldLimits, and the shared pass passes hold.Pieces. The existing release-order test should run with pieces kept at zero, at a partial budget, and at the full default, combined with several memory caps. Every combination must still produce the exact expected output per key.